The Georgia return's summary line numbers, the numbers passed to getLineValue, are declared locally wherever they are needed, and the names disagree. Here an unscoped enum calls line 27 the amount owed, while the information form's heading code names a local constant for line 27 "refund line" and writes it to the amount-owed field. Form 72's fields are mostly raw field numbers. I want one shared, role-named definition of the summary lines and of form 72's fields, used by every caller, with no change in what any form shows.

Today this file declares its own SummaryLine enum near the scan-line codes. It names five lines: federal income at 1, taxable income at 3, net tax at 24, refund at 26 and amount owed at 27. The voucher and form 72 calculations pass these as plain integers to getLineValue. Form 72 gets a local Form72Lines struct that names only part of the form. The taxpayer's name fields f72.f3 to f5, the address fields f72.f11 to f15 and the summary fields f72.f17, f18, f19 and f21 are still used as bare numbers. The spouse name texts sit in a separate kForm72SpouseTexts array.

The real trouble is that each caller keeps its own copy. The information form's heading block defines kRefundLine = 27 and assigns it to w.amountOwed. The number agrees with this file's kAmountOwedLine, but the name says the opposite. Nothing stops one copy from drifting away from another. I'll move the summary lines into a scoped SummaryLine enum in GADataMgmt, documented next to the return itself, and point both callers at SummaryLine::kAmountOwed. Form 72's roles will move into a shared Form72Lines catalogue, so the form's fields have one name each. Here I'll bind form72 as a reference to kForm72Lines so existing uses like form72.refund keep reading the same way.

I'm choosing an enum class over keeping the old unscoped enum because the point is to stop bare integers standing in for lines. A scoped enum won't silently convert. That also means getLineValue probably needs to accept SummaryLine, either directly or through an overload, and I need to check its declaration. The summary table's element type changes to pair<FieldId, SummaryLine> for the same reason.

While I'm here, I'll switch the voucher and helper structs to designated initializers. The old positional initializers for kPaymentVoucher and kExtensionVoucher were eleven unlabeled field ids whose meaning depended entirely on member order. With designators, a reordered or mismatched member fails to compile instead of quietly swapping city and state. Designators must follow declaration order, so I'll list them in the VoucherLines order: name, number, spouseNumber, street, city, state, zipCode, federalText, taxYear, amount, scanLine. PaymentVoucherLines and ExtensionVoucherLines lose their default member initializers and are filled the same way, with the same field ids as before.

The values must not move. The shared enum has to keep federal AGI at 1, taxable income at 3, net tax at 24, refund at 26 and amount owed at 27, and I'll check each against the old enum. The new Form72Lines members must map to the same fields as before: the taxpayer's first, middle and last name to f3, f4 and f5; spouseNameTexts to f7, f8 and f9; and the address roles to f11 to f15. The address table deliberately pairs form 72's state with f69.f34 and its city with f69.f33. That crossing has to survive the renaming. Non-joint filers must still have all three spouse texts and the spouse number nulled. Beyond this file, every other reference to the removed kGAForm72FieldIds include, or to the local summary constants, needs to be switched over.

Tests should pin down that form 72's federal AGI, taxable income, net tax, refund and amount owed fields receive lines 1, 3, 24, 26 and 27. Both vouchers' amounts should come from line 27 unless the payment voucher is marked for the amended return or the extension amount is marked as entered. The information form's withdrawal amount should still show line 27. For single filers, form 72's spouse fields should be empty. The filer's state and city should land in the right fields.